A handful of small accessor helpers for packed table entries are squeezed onto single lines, with the braces and body crammed next to the signature. This departs from the brace-on-its-own-line layout used elsewhere in the file, such as `entry` and `capacity`. Reformat them to match, for consistency and easier reading, with no change in behavior.

The helpers `withCodeLength`, `totalBits`, `codeLength`, `indexBits` and `value` each pack their signature and body onto one line. The neighbouring `entry` function and `capacity` put the opening brace on its own line with the body indented beneath it. This mismatch is purely cosmetic. Formatting tools or reviewers will keep flagging it, and the one-liners make it harder to see that `codeLength` and `indexBits` both extract `(e >> 8) & 0xF`. I'll expand each function into the same multi-line brace layout the surrounding code uses.

I leave every expression, return type and the constexpr/inline qualifiers exactly as they are. Nothing else should need to change. I'm not merging `codeLength` and `indexBits` even though they compute the same bits, because that would be a semantic decision beyond a layout cleanup. Since behavior is identical, the existing tests for the entry encoding should pass unchanged. At most, a check could confirm that packing with `entry`/`withCodeLength` and unpacking with the accessors round-trips.